When the web view's loopback route carries a page's web loads through the application's HTTP transport, those loads behave differently from the same loads made by the engine itself. Today the transport follows redirects on its own, so a page's manual or error redirect modes can't work. It offers its own content coding and decodes bodies. It re-escapes URLs the engine wrote with characters such as brackets and braces. It applies its own time-out, drops the status line's reason phrase, and fails a response whose head ended when the connection closed. I want a load carried for the engine to read to the page exactly as the engine's own load would.

Right now the transport treats every load as the application's own. `start` sets `CURLOPT_FOLLOWLOCATION` to 1. `onHeader` marks any 3xx other than 304 that has a Location as a redirect (unless `redirectKept`) and only delivers a response once a non-redirect head with a status of 200 or more arrives. The decoder comes from Content-Encoding, and an Accept-Encoding of `ContentDecoder::kOffered` is added whenever the caller gave none. The URL sent is `request.urlString()`. The time-out is `timeoutInterval()` or `kDefaultTimeoutInterval`. The delivered `URLResponse` gets no status text. When libcurl ends with `CURLE_OK` but `finalHeadComplete` was never set, the transfer fails with `kURLErrorBadServerResponse`. Each of these is right for the application's own loads and wrong for an engine that keeps HTTP's rules itself.

I want one switch on the request, off unless set, so nothing changes for ordinary loads. With it on, both ends of the redirect decision stop treating a 3xx as a hop. libcurl is told not to follow, and the redirect test in `onHeader` gains a `!passesThrough()` term. Because `redirect` is then false, the foreign-location branch never sets `foreignRedirect`. The 3xx goes straight down the final-head path and reaches the engine with its body, so the engine can follow it or not. Turning off only libcurl's following would leave `onHeader` waiting for a further head, so both have to change.

For coding, I skip creating the decoder and stop adding our Accept-Encoding. The engine then sees the server's bytes and its Content-Encoding untouched, and `deliverResponse` keeps the expected length because `decoder` stays empty. For the URL, the request carries the engine's text separately. `url()` still holds the escaped form that decides cookies, and `scheme()` still comes from the request. `start` sends the written text when it is non-empty and falls back to `urlString()` otherwise. For the time-out, the engine's page keeps its own (the XHR timeout check in the engine tests depends on that). Rather than thread a "no time-out" case through the timer code, I set a year, which stands for unbounded. Connect handling probably still needs a look to confirm "once connected" holds.

The reason phrase needs `HTTPResponseHead` to keep it. It should be trimmed, and empty when the server wrote none, as the head tests expect. I can set it on every response, since it only reports what the server sent.

The truncated head is the subtle case. The engine accepts a final head that the connection's close ended after whole lines, treating it as complete with an empty body. In the finishing loop, I only act for a carried load whose `finalHeadComplete` is false, whose status is at least 200, and whose head is not yet complete. In that case I feed `onHeader` the blank line that would have ended it. That runs the normal completion path, cookies and delivery included, instead of duplicating it. A head cut off mid-line, or a load that doesn't pass through, still falls into the existing bad-server-response failure just after. `onHeader` takes a `char*`, hence the cast; it only reads the two bytes.

A transport test should fetch a 302 as a carried load and expect status 302, body "moved", and exactly one request at the server. It should also fetch a gzip body whose reason phrase is custom, through a URL written with brackets, braces, a pipe, caret, backtick and a bare percent. That test expects the raw gzipped bytes, the status text, the query arriving exactly as written, and no Accept-Encoding header. The engine-level checks then confirm that the page reads the same through the loopback route as it does directly.